When a scheduling tick has more due services than the check pool can hold, the log gets one "[WARMING] Check of service id … was not run … Execution queue is too long." line for every refused check. With many services this floods the log and hides the actual problem. What I want is a single warning per tick. It should say how many of the due services were given up, out of how many. It should state the pool limits that were hit, and it should tell the operator to raise NoConcurrentAlarm or NoQueuingAlarm.

Today each item the pool refuses gets its own warning line, built by NotRunWarning from the service id, the check type and the pool's reason. When a tick overflows the pool, the reason is always the same "Execution queue is too long." message, so the log repeats one fact once per dropped check. It never says what the limits were or what to change. I want the engine to count the refusals that come from a full waiting list during a tick and write one summary line at the end of the tick with the given-up count, the due count, both limits, and the advice.

Only the full-queue refusal belongs in that sum. A Busy with "Maximum wait time exceeded.", or a cancellation, is a different situation and should keep its per-check line. That calls for a predicate matching exactly Busy plus the queue-full text, and the pool's text should live in one constant rather than being retyped. The per-check row handling stays as it is: an overflow item still leaves its service row alone, stores no history, and sends no recovery message.

The existing overflow test should now expect exactly one summary line, "1 of 3 … (NoConcurrentAlarm 1 running, NoQueuingAlarm 1 waiting).", and no "was not run" lines. A new test uses 12 services with limits 2 and 3. It holds the checks so that the start-up tick runs 2, queues 3 and gives up 7. It then checks that 5 history rows are stored, that the log has exactly one "[WARMING] " line, and that this line carries the full wording including the "Raise …" advice.